The list box's Mode property is handled throughout as a bare integer. The control, its drawing code and its folder-walking helpers all compare against 0 through 5, so which number means host-supplied items, drives, folders, files, folder tree or file tree lives only in people's heads. Mistakes are easy and reviews are slow. I want every place that branches on the mode to read in terms of named modes and named groups of modes. C++ callers and tests should be able to pass a named mode. The host property should still be an int, its names visible to the designer, and behaviour unchanged.

Today McListBox keeps the mode in m_p.mode as an int and tests it directly. setMode fills the list when mode != 0 and clears it otherwise. setPath ignores changes in mode 5. Sorting on setSortOrder and Refresh happens only in mode 0. AddItem, Remove and Clear bail out when the mode is not 0. FillList rebuilds m_drives for modes 1, 4 and 5. ExpandToggle and the double-click handler act only in modes 4 and 5. rowPicture switches on 0 to 5. The same numbers reappear in fillItems, expandToggle, drawList's tree and drive-row tests, and in the tests, which pass literal 5 and 4.

The meanings are host item list (0), drives (1), folders (2), files (3), folder tree (4) and file tree (5). I plan a listbox::ListMode enum with those names. The recurring conditions are really questions about a group of modes, so I also want small predicates for them. isTree covers 4 and 5. showsDrives covers 1, 4 and 5, and it replaces both FillList's check and drawList's "mode 1 or tree". fillsItself is the inverse of "the host supplies the rows". Naming the groups matters more than naming the values. A reader of setMode or AddItem should see "the control fills itself", not "not zero".

The Mode property has to stay an int. It goes through Q_PROPERTY and the host, and a saved form stores a number, so changing its type would ripple outward. I will leave m_p.mode as int and add a private listMode() that casts it. Then every internal comparison uses the enum. A setMode(ListMode) overload forwards to the int setter for C++ callers. A Q_CLASSINFO entry naming the enum for Mode should let the host surface names. How the host reads that class info still needs a look. I am not making the property an enum-typed Q_PROPERTY, because that would mean registering the type with the meta-object system and touching persistence.

Out-of-range values are the edge case. The int setter still accepts anything, so listMode() can hold a value outside the enum. Before, any nonzero value made setMode call FillList, which clears the items and returns through fillItems' default. AddItem, Remove and Clear refused to act for such a value. To keep that, fillsItself should be true for everything except HostItems, rather than true only for the five named modes. isTree and showsDrives should be exact matches, as before. The default branches in rowPicture and fillItems stay as they are.

Other places change with this. fillItems and expandToggle take ListMode instead of int, and expandToggle's file-inclusion tests compare against FileTree. DrawSettings::mode becomes a ListMode, so drawSettings() assigns listMode() and drawList uses the predicates. mouseDoubleClickEvent and updateItemTip switch to isTree. The tree tests pass ListMode::FileTree and ListMode::FolderTree. SCOPED_TRACE needs an int cast, because gtest may not print a scoped enum on its own.

The existing tree tests should keep passing without any change to their expectations. They already pin down that FileTree adds matching files, FolderTree adds only folders, and a second toggle removes every descendant. Worth adding or checking: in HostItems mode, AddItem and Remove work and Refresh sorts. In any self-filling mode, including an out-of-range int, AddItem and Clear do nothing. setPath is ignored in FileTree. showsDrives is true exactly for Drives, FolderTree and FileTree.